The tests that throw away console output open "/dev/null" to get a sink. That path exists only on Unix-like systems. Where it is missing, fopen returns null, and the tests then hand a null FILE* to Console or to fclose. The output sink should work on any platform, so these tests run the same everywhere.

Three places in this test file open "/dev/null" with fopen to get a throwaway stream. They are the InProcess fixture member, the forked child in the SIGINT logger test, and the terminal confirmation test. None of them checks the result. On a system without that device the pointer is null, and Console then writes to it, or InProcess's destructor calls fclose on it. Either is undefined behaviour.

std::tmpfile() gives a real, writable FILE* from the standard library on every platform, and the file goes away when it is closed or the process exits. I prefer it to choosing a device name per platform with preprocessor branches ("NUL" on Windows), because it needs no conditionals. Output piles up in a temp file, but tests write little. The existing fclose calls stay correct. In the forked child the file is cleaned up when std::exit runs. tmpfile can still return null if no temp directory can be written, so a check or assertion may be worth adding. The tests should then pass unchanged wherever the fixture builds.